The GameSimulator sources do not match the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and trailing comments in the class declaration are spaced unevenly. The code should be reformatted to the standard style, with behaviour unchanged, so diffs stay clean.

In the class declaration, several trailing comments are set off from the code by different runs of spaces. Examples are the one after Close(), the one after BetweenPitches(), and the one after the bench_ array. The implementation files have the same kind of drift: long conditions and string concatenations run past the column limit, one-line function bodies are too wide, and switch cases put several statements on one line. The likely cause is that these files were edited by hand and never run through the formatter.

I am running the project's formatter over every GameSimulator file rather than adjusting the comment padding by hand. That way the header and the source files end up in one consistent style. This is whitespace only, so declarations, signatures and member order must not change. There is no new behaviour to test. The check is that the build still compiles and that the existing simulation tests still pass with the same seeded output.